The tests that drive modal dialogs each hand-roll the same pattern: a zero-delay timer that scans the top-level widgets for a dialog of the wanted type and clicks its buttons. The shape fill dialog test repeats this twice. I want these tests to use one shared way of acting on the next modal dialog, so they read cleanly, stay consistent with the other dialog tests, and stop duplicating fragile widget-scanning code.

Right now EditShapeFillWritesOnOkOnlyAndDrawsThePicture queues a QTimer::singleShot(0, ...) before each call to EditShapeFill. The lambda walks QApplication::topLevelWidgets(), casts each one to TfrmShapeFillEffect, and either clicks cancel or picks groups[2] and clicks ok. Several other dialog tests use the same loop: the nav bar tests, the CSS editor tests, and a local WhenShown template in the property dialog tests. The property dialog version also checks isVisible and stops at the first match. The copies differ in small ways, which is how subtle bugs creep in. For example, this copy has no visibility check and would act on every matching dialog it finds. Nothing fails if the dialog never shows up. The timer fires, finds nothing, and the test ends up blocked in exec().

I'll switch to the shared OnNextModal<D> helper from ModalSupport.h, which the other dialog tests are moving to as well. It takes a callback that receives the dialog by reference, so the body becomes d.controls().cancel->click() and so on. The QTimer include can then go. Both steps keep their current behaviour. The cancel run must still return false and leave the node XML unchanged. The ok run must still return true and set fillstyle to "9". The CSS editor test also keeps the returned ModalWait and checks seen(). I could do that here too, but the existing assertions are enough to show the dialog was actually driven.